The same UTF-8 well-formedness check is written out twice, once in the text unit tests and once in the text fuzzer. The test code should keep one shared copy of it, so that a fix or a stricter rule reaches every place that uses it.

The text test file has its own isValidUtf8 in an anonymous namespace. It reads the lead byte to get a length of 1 to 4, returns false when the lead is bad or the sequence runs past the end, and requires every continuation byte to match the 10xxxxxx pattern. The fuzzer has a copy of it under the name validUtf8. A comment on the test copy claims that overlong forms are rejected, but the code only checks the lead and continuation bit patterns. It probably also lets surrogates and code points above U+10FFFF through. That is one more reason to keep a single copy: tightening it later then touches one place.

I am moving the function into a shared test header, Utf8Check.h, under brennix::test. This test file keeps its call sites by pulling the function in with a using declaration. The fuzzer includes the header through a relative path and calls brennix::test::isValidUtf8 directly. The build probably has to let the fuzzer target reach that header. Behaviour should not change, because the body moves as it is. The existing GBK round-trip assertions, together with the fuzzer's abort check, still exercise it.